Every list or page request downloads the whole answer again, even when nothing has changed on the portal. The client sends a fixed, very old If-Modified-Since date, never sends If-None-Match, and ignores the ETag and Last-Modified headers the server returns. So it cannot ask "has this changed?", and it cannot tell "server unreachable" apart from other failures. The client should remember the validators it receives and send them back, so an unchanged answer can come from what it already kept. When the portal cannot be reached at all, a kept copy should be usable.

Right now `performExchange` builds one fixed header list. That list always carries `If-Modified-Since: Wed, 15 Nov 1995 04:58:08 GMT`, plus Version, Accept, Accept-Charset and Connection, and empty Content-Type and Expect entries. Only the body is collected, through `CollectAnswer` into the sink. Response headers are dropped entirely. On any curl failure other than the earlier early return, the code clears the answer and stores the error text. Nothing records what kind of failure it was.

To support a cache of answers I need three things from this layer. The first is to read `ETag` and `Last-Modified` off the response into the `HttpOutcome`, as `etag` and `lastModified`. The second is to send stored validators back, using the exchange's `ifModifiedSince` and `ifNoneMatch`. The third is to flag an outcome as `unreached` when the host could not be resolved or connected to, because that is when a kept copy should be offered instead of an error. The caching decision itself belongs in the web request layer and a kept-exchange helper, not here. This function only carries the raw material.

I'll install a `CURLOPT_HEADERFUNCTION` with the outcome as its data, rather than asking curl for headers after the transfer. Curl calls the callback once per header line. This includes lines from redirect hops and interim answers, so a line starting with "HTTP/" has to clear both validators. That way only the final answer's validators survive. For each line I strip trailing CR/LF, split at the first colon, lowercase the name and trim spaces and tabs around the value. The callback must always return the full byte count; anything else makes curl abort the transfer.

A validator is echoed verbatim into a request header, so I only keep values that are non-empty, at most `kMaxValidatorBytes` (512) long, and made of printable ASCII between 0x20 and 0x7e. The same check decides what gets sent. If `ifModifiedSince` passes, it replaces the fixed 1995 date. Otherwise the old date stays, so the service still sees its usual header set. `If-None-Match` is appended only when the stored tag passes, so a fresh request looks exactly as it does today. The composed strings must be built before the list, and `curl_slist_append` copies them, so their lifetime is fine.

For `unreached` I count only `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. A timeout or a cut-off body means the server was probably reached, and serving a stale copy there would hide a real fault. Elsewhere, `HttpOutcome` and `HttpExchange` need the new fields. `WebRequest::queue` gains a keep flag, and `main` routes kept, non-POST requests through the cache and reports cache hits through `requestCompleteFromCache`. The test portal needs to emit ETags and answer 304 so the whole path can be exercised. The shared recording delegate probably moves into a reusable test header for that.

Tests should pin down the following. ETag and Last-Modified are captured with case-insensitive names and trimmed values. A redirect's validators do not leak into the final outcome. Oversized values or ones with control characters are ignored. `If-None-Match` is sent only when a plain tag is supplied, and the stored Last-Modified replaces the fixed date. A connection refused on a closed port sets `unreached`, while a timeout does not.